When an angle record has a reference angle of 180 degrees (a straight centre, such as acetylene-like carbons), the MM parameter fit still treats its theta0 and cross-coupling terms as adjustable. It can then drift them off linear. A straight centre should stay straight and uncoupled during fitting, with only its force constant refined.

Right now mm_fit_selection adds theta0 and k as free parameters for every selected angle record. When coupled[a] is non-zero it also adds krr and kr1t, and kr2t when coupled[a] is 3. For a straight centre, the minimum sits exactly at pi. The bend term there is meant to be the pure 0.5 k (theta - pi)^2 that the new derivative test checks. If theta0 moves slightly, the centre becomes bent and the fit breaks that symmetry. Stretch-bend couplings also make little sense around a linear reference.

I'll detect a straight record by comparing p.angle[a].p[0] against MM_STRAIGHT, using >= so anything at or above the threshold counts. For such records I skip adding theta0, still add k, and skip the coupling parameters even when coupled[a] asks for them. Bent records keep their current behaviour. A test should confirm that a straight record contributes only its k parameter, and that a bent record is unchanged.